Uploading the converted database to the instrument gives the caller no way to tell whether the file actually arrived. When a restore is resumed from the journal, or run straight through, it has to know if the write-back finished. Only then can it clear the journal and report "finished". Otherwise it should keep the journal and report the restore as not completed, so a script sees the right exit code. Today a refused upload and a failed transfer look the same as a successful one. The upload should say whether the whole file went over.

Right now `UploadDatabase` and `SendDatabaseFile` both return nothing. `UploadDatabase` can stop early in three ways. It stops when the outcome isn't `SavedDatabaseOutcome::kConverted` and logs `kNotConvertedLine`. It stops when `_Conversion.txt` can't be opened, after showing a message and calling `ExitProgram(1)`. And it stops when the buffer can't be allocated, showing `kNoMemoryMessage`. After those checks it computes the CRC and calls `SendDatabaseFile`. `SendDatabaseFile` unlocks, announces the length and check, sends, resets progress and sends the lock command. Inside, it probably keeps a `result` from the transfer that goes negative on failure, but that value never leaves the function. The restore chain, and the new journal-driven resume that decides between `kIncomplete` and `kFinished`, needs that answer.

I'll have both functions return `bool`. This matches `DownloadDatabase`, which the restore code already tests with `if (!...)`. It also needs no new types or exceptions, and those wouldn't fit the panel-logging style. Each early return becomes `return false`, including the missing-file path. That path has already asked the program to exit, but it still has to compile and must not claim success. `SendDatabaseFile` returns `result >= 0`. The reset of progress and the lock command still run before it returns, so the instrument is relocked whatever happens. In `UploadDatabase`, I capture the send result and still append `kFinishedLine`, then return it, so the log reads as before. The header declarations and their comments change with this, and the default `directory` arguments stay as they are.

Every caller needs a look. Callers that ignore the value keep working. The restore code should use it so a failed write-back leaves the journal in place. Tests should check four cases. A non-converted outcome returns false and sends nothing. A clean transfer returns true. A failed transfer returns false but still logs the finished line and sends the lock command. An allocation failure returns false.